The material constants window becomes very slow to show a section that holds many entries, because the list of materials grows much slower than the number of entries. The order of the entries must stay the same as today. The entry fields also accept a name or value longer than one line of a list file can hold. Such an entry should be refused at the field. A materials file that is missing a section, or whose section ends halfway through a name/value pair, should be refused with a message, not shown or rewritten as if whole.

ShowSection today clears Lb_Rechts, loads the section with LoadScrambledSection, and walks its lines in pairs from index 2. For each pair it builds a QListWidgetItem with the text "name\tvalue", stores the name and the value under MaterialRole and ValueRole, and adds it. Lb_Rechts has sorting turned on in the constructor. Each item added therefore goes into its sorted place as it arrives. Over a whole section the cost grows with the square of the entry count, and that is where the time goes for large sections.

I will turn sorting off on the widget and sort once, before anything is added. I first collect all the texts. Then I build a QCollator on the system locale's collation and compute one QCollatorSortKey per text, so each string is prepared only once instead of at every comparison. A vector of indices, filled with std::iota, is then stable-sorted by comparing keys. Sorting the QListWidgetItems directly, or handing the whole batch to the widget and letting it sort, would also work, but sorting indices lets me reach the name and value again as section[2k+1] and section[2k+2] without parsing the text. The stable sort keeps equal texts in their file order, so duplicates come out in a fixed order. I intend the collator to match the order the widget gave before. That is worth checking against the widget's own comparison rather than assuming it.

With sorting off, nothing re-sorts later insertions any more. I still need to check that Use and Delete refresh through ShowSection and never insert a single item into Lb_Rechts on their own. I also need to check that nothing else relies on the list sorting itself.

The other two complaints come from the shared list reader, which is changing at the same time. It gains a limit on the length of a line, and its shape stops being a plain enum. The shape becomes a description that can require sections 1 to n and require that each section holds whole name/value pairs. This window needs a materials shape that asks for its sections in pairs. ShowSection's LoadScrambledSection call and ReadList's LoadScrambledLines call should both pass that shape, so the display read and the read for a change refuse the same files. How many sections that shape requires is a question for where it is defined, which is probably next to this window's constants.

The old loop quietly dropped a trailing name that had no value. With the pair rule such a section is refused instead, so the loop can rely on even pairs. The stored-line check now refuses text longer than the line limit. To catch it earlier, at the field, I cap Edit1 with setMaxLength and Ed_Wert with its SetMaxLength to the same limit. Then the user cannot type past it, and there is nothing later to refuse.

Tests should pin down several things. A shuffled section must show in collation order, and texts that compare equal must keep their file order. Each item's MaterialRole and ValueRole must still match its own pair after sorting. An empty section must give an empty list. A file missing a section, or with a section cut inside a pair, must bring up the refusal message and must not be rewritten. Both fields must stop at the line limit. The existing tests that pass the old enum values need to move to the new shapes.